The trace reader sometimes misreads what it explains. On an Argentine printer with a slip station, the bench opens a non-fiscal document on the slip by sending the ticket's opening under opcode 0x47. The reader finds no row for it, so it shows just "comando 47" with unnamed fields. Field and answer names come from the bare family row, not the model-adapted row the bench uses. Frame bytes of 0x80 and up that happen to form valid UTF-8 are shown as UTF-8, although the printer speaks CP850. The report should match what the bench really sent and shows.

Today FilaDeComando takes the body's first byte as the opcode and walks GetCommandSet(Version) for a row with that CodOper. It prefers a row whose BufAux tail the body ends with, then falls back to the opcode's first row without a tail, then to its first row. It returns a pointer into the static table. NombreDeComando, ExplicarComando and ExplicarRespuesta all use that pointer for the description, the Form and the Respuestas. Two things go wrong. First, the family row only knows CMD_ABRIR_DNF. When the bench's PreguntarSlip switches the opcode to CMD_ABRIR_DNF_SLIP, the lookup finds nothing and the reader loses the name and the field names. Second, the bench adapts rows per model, and the reader ignores that adaptation, so a model's forms and answer names can differ from what the reader prints.

I'll split the table walk into a private helper that takes the opcode separately from the body. The public FilaDeComando then first tries the real opcode. Only if that finds nothing, the opcode is the slip one, and the model opens non-fiscal documents on the slip, it retries with the ticket's opcode. A model with a 0x47 row of its own keeps it. The slip test must be the same one the bench uses. So I'm moving the two opcodes and the Argentina-plus-slip check into the catalogue's model header as AbreDnfEnSlip, and PreguntarSlip will call it too. Then the two sides can't drift apart.

For the adaptation, I'll call the catalogue's AplicarVariante, probably from the intercept header, with the opcode actually sent. It modifies the row, and I can't let it touch the static table. So the function now copies the row into a caller-provided COMMANDSET and returns a bool instead of a pointer. That changes the header signature, and its comment should say the row comes as the bench adapts it. The three callers in this file switch to a local COMMANDSET plus a flag. NombreDeComando should guard against a null Descripcion now that the row is a copy that may have been altered. Other callers of FilaDeComando probably exist, in the conversation code for instance, and they still need a look so they can use the new form.

For text, Legible currently keeps any valid UTF-8 sequence and reads the remaining high bytes as CP850. That is wrong for frames: the printer's code page is CP850, so a pair like C3 A9 is two CP850 characters, not "é". I'll make the conversion loop private with a flag. Legible will read every byte of 0x80 and up as CP850, which matches how the bench displays it. A new LineaLegible will keep the UTF-8 behaviour for lines that don't come from the link, such as the bench's own lines or a person's note. Control bytes are still named through korvalink::NameBytes in both. Whichever code prints non-link lines should probably switch to LineaLegible, and that needs checking.

Edge cases: an empty body returns false and leaves the out row untouched. NombreDeComando still says "trama vacía" before it ever asks. A model without a slip station gets no fallback for 0x47 and still shows "comando 47". The fixed-tail count in ExplicarComando reads BufAux from the copied row, so it follows whatever the variant leaves there.

Tests should cover these. A 0x47 opening on an Argentine model with a slip station should be named with the ticket's description followed by [47], and its fields named. The same body on a model without a slip station should stay "comando 47". An empty body should yield false. For text, Legible on C3 A9 should give two CP850 characters, LineaLegible on the same bytes should keep "é", and both should name control bytes the same way.